Several sources in the Quorvex GUI and its tests (the screenshot tour, the virtual device window, the app entry code and the command-line test) no longer match what the project's clang-format setup produces. Long calls wrap by hand, short one-line functions and case labels break the style, and system headers sit in the wrong include block. Any formatting pass on these files therefore produces unrelated churn that obscures real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in the screenshot tour constructor works. It registers the "home page shows the mouse online" waits, the tab shots and the modal shots for the message box and the profile list. Only its layout is off. Where a lambda is a middle argument, as in the `Add(...)` calls that end with `kOnlineTimeoutMs`, the formatter wants the open parenthesis alone on its line and the arguments packed after it. The `AddModalShot` calls want the name and the first lambda joined on one line when they fit. The other files drift the same way. A constructor declaration and a `connect` lambda are wrapped early. The `shown` concatenation in `ShowCard` is broken at the wrong points. `<sys/socket.h>` and `<unistd.h>` sit after the standard C++ headers instead of in the sorted angle-bracket block. `PrintError`, `FileExists` and the `case ...: break;` lines are squeezed onto single lines.

I don't want to tune these by hand or add format-off markers. Either way the formatter and the source stay out of step. The cheap and durable fix is to run clang-format with the project's configuration over the affected files and accept its output as is. That way the next run is a no-op. The fact that short functions and case bodies now expand suggests the configuration disallows single-line forms. It is worth checking that the configuration in use really is the project's.

No logic moves. The ternary in `PlugSimulatedDevices` and the `shown` string keep the same operands and precedence. The test's `Parse` argument list keeps the same strings in the same order. Moving the system headers is only a reorder. A normal build with the existing tests passing, plus a clean formatter check on these files, is enough to confirm the change.